The host simulator serves the module's point arrays, undo snapshots, adjacency tables and general memory blocks straight from the process heap with new, malloc and calloc. Each large request maps fresh pages. A command run again and again on big objects pays that cost every time, and only adjacency tables have any reuse, limited to one exact size. Large host memory should be reused across requests and placed in huge pages where the kernel offers them. The AddressSanitizer guarantees must still hold: an access past the end of what was handed out must be caught.

Today ExactArray keeps a std::unique_ptr<T[]> and Assign does new T[size] followed by an element-by-element copy. Undo snapshots are std::vector<std::vector<Vector>>, filled through ToVector. So every recorded object allocates a fresh vector, and every restore either copies element by element or reallocates. Adjacency tables have a single spare buffer, reused only at an identical count. I want all of these to draw from the shared block pool in hostsim/large_blocks.h. The header gets a declaration of TakeArrayMemory, which throws std::bad_alloc on failure, and an ArrayRelease deleter. ExactArray and SimAdjacency::records both use that deleter. Under ASan the pool still hands out exact heap sizes, so a read past the end is still seen.

Because pooled memory is raw, ExactArray now requires trivially copyable T and copies with memcpy. I add AssignFrom(pointer, count) so snapshots can be restored without going through a vector. Assigning an array to itself is a no-op. Otherwise I release the old array before taking the new one, which lets a large freed block serve the replacement. That ordering means the data must not come from the array being replaced, and the self-assign check covers the only realistic case. A zero count must also skip the memcpy. UndoAddCell builds its snapshot and reserves space in both vectors before pushing anything. A std::bad_alloc then leaves the step unchanged rather than holding an object with no snapshot. Undo restores in place with memcpy when the sizes match, since the module may still hold that array.

In the general allocator, Serve and FreeMemoryCell switch to TryTakeBlock and GiveBackBlock. Reset's graveyard must release through GiveBackBlock too, not std::free. A test should check that a reused block still comes back zeroed from AllocMemory and filled with 0xCD from AllocMemoryUncleared. It should also check that a double free is still reported and that the ledger balances. Sizes should run from small heap blocks up to multi-megabyte pooled ones.